Scripts cannot use scroll bars, the other plain controls or image lists. Forms whose designs contain these classes fail to load, or the classes are unavailable from script code. A script should be able to create a TScrollBar, set its Position and call SetParams, with out-of-range values reported as errors. These classes must work through the same registries as the existing controls.

Today registerControlsBindings binds Control, its methods and properties, then the win-control classes, constants, functions and key/mouse event handlers. registerStdCtrlsBindings binds the standard controls and registers the draw-item, measure-item and scroll event handlers. Scroll bar, the plain controls and image list have no binding. Their bindings are large, so I am putting them in their own translation unit, bind_more_controls.cpp. It exposes registerMoreControlsBindings and registerMoreStdCtrlsBindings, which I declare here and call from the existing group functions. That way each class registers under the same group it belongs to. Adding all of it inline would make this file much longer.

Order matters. I call the controls-group hook right after registerWinControl, so the base classes are already known when subclasses bind. I call the std-ctrls hook after registerStdCtrls and before the event handlers are registered. The forms group gets a matching hook for the scroll box and data module. A test should load a form containing a TScrollBar and check Position after SetParams. It should also check that SetParams(0, 10, 5) reports an "out of range" error.